When a batch number was received under two different expiry dates, looking up that batch's balance returns whichever row the query gives first. That row can change between runs. The lookup should always report the earliest-expiring row for the batch, because stock of that batch goes out under the earlier date first.

Today `StockBalances::batch` runs the oneBatch query for the owner and batch number. If nothing comes back it returns nullopt; otherwise it builds a BatchBalance from record 0's ExpiryDate and qty. The statement does not say what order the rows come in. So when one batch number sits under two expiry dates, the date and quantity reported depend on whatever order the database happens to return. That matters now that batches are proposed by which expires first on the item line.

I could add an ORDER BY to the statement, but oneBatch is probably shared with other callers, so I will leave it alone. Instead I scan the recordset for the row with the smallest `dateValue` and return that row's date and qty together. A tie keeps the earlier record. An empty result still returns nullopt. A test should seed one batch under two expiry dates, with the later date inserted first, and check that the earlier date and its quantity come back.